When a save is refused because a FLAC file's metadata chain does not parse, or because a rewrite would split a hard-linked file, the caller only gets a generic errno (EINVAL or EMLINK). The library's error text says nothing about the actual cause. Each case should get its own library error number with a clear message, so users learn why their file was left untouched.

Right now CFLAC::SaveChangesToFile sets lastError to EINVAL when the chain is incomplete or not well-formed. SafeRewrite::Begin fails with EMLINK when st_nlink > 1. Both numbers are errno values, so ErrorText can only hand back the system's wording for them, which does not describe either situation. The library already has its own range, with numbers up to 210 in the enum and in ErrorText. I'll add two numbers after 210: kErrDamagedFile = 211 and kErrHardLinked = 212. Each gets a string in ErrorText, and the FileState comment's range becomes 201-212. I'd rather extend the library's own range than keep reusing errno codes, because ErrorText already treats 201..299 as the library's.

The two call sites switch to the new constants. The SafeRewrite header comment should name kErrHardLinked instead of EMLINK. Tests that expected EINVAL or EMLINK need to expect the new numbers, and they should still check that the file is left unchanged and that both hard links still share one file. Any other place that compares against EINVAL or EMLINK for these cases probably needs a look too.